Today `zelvanto send` sends a saved 0747 declaration as long as a CAB row exists for it. It does this even when the form's save recorded the declaration as inconsistent. The integrator refuses such a declaration, so ours should too. Only a declaration whose saved `Estado` is 0 should go out. If `Estado` is anything else, including NULL, the send should stop with exit status 1 before the check or the summary runs. Nothing should be copied to history or the spool. The message should say the declaration was saved with inconsistencies and that the user must open it in QV747, correct it and save it again.

Right now `EnvioSimulado::envia` only counts the CAB rows that match `kDondeDeclaracion`. If the count is zero it reports that no declaration is saved; otherwise it goes on to run 0747CNSINF and, when the check finds the declaration consistent, 0747REP, and copies the declaration into HCAB, HDET and HF747ZORBATE2. The `Estado` column that the form's save writes is never read. As a result, a declaration the form marked inconsistent (it stores 9) still gets its command line built and its summary generated, and that is not how the integrator behaves.

My plan is to replace the count with a read of `Estado` through a small `estadoCab` helper. It returns a nested optional: the outer level is empty when there is no CAB row, and the inner level is empty when `Estado` is NULL. That keeps "no declaration" separate from "declaration with NULL status", so the existing not-found message stays as it is. The test has to be strict. Any value other than 0 is refused, including 1 and NULL, because only 0 means the form judged the declaration sendable. Treating only 9 as bad would let odd states through. A DbError during the read is reported and returns `kFallo`. The refusal returns a new `kNoEnviable`, which equals `kInconsistente` (1), so scripts see the same exit code as for an inconsistency found by the check. The message text goes in `mensajeNoEnviable` so it can be tested and reused. The header comment describing `envia` needs a line saying it refuses such declarations.

The refusal has to happen before anything is handed to SysPath. Otherwise a program would run against a declaration we then reject.

In the test I loop over `Estado` values 9, 1 and NULL. For each one I check exit code 1, both parts of the message, that "Línea de comandos" never appears in the output, that the delivered count is unchanged, that the SPOOL count is unchanged, and that no history rows exist in any of the three tables. Then I set `Estado` back to 0 and confirm the same declaration sends and produces exactly one HCAB row. I need `<optional>` in the test file to bind the NULL case.